When many idle connections flood the control socket past its bound, admission crawls. Each newcomer waits for an evicted connection's thread to finish before it is served. A flood should be absorbed briskly, with a small, known allowance for connections still closing. The descriptor ceiling should stay predictable.

Today `admit` loops while `m_entries.size() >= m_bound`. Once some entries are marked closing, so that `m_entries.size() - m_closing < m_bound`, it just waits on `m_changed` until a closing thread ends. Under a flood every new connection therefore waits for one exit, and the server serves at the pace of thread teardown. I want to let a limited number of closing connections linger while the newcomer is served. In that branch I break out when `m_entries.size()` is below a cap, and keep waiting otherwise. I could let closing connections not count at all, but that leaves descriptors unbounded. A fixed slack of an eighth plus one scales with the bound and stays at least one when the bound is small.

I put the cap in a public static constexpr helper, `most_open(bound)`, so that the flood test can compute its descriptor ceiling from it. The test's limit becomes two descriptors per connection up to `most_open(bound)`, plus one for the connection still waiting. The header comment on `admit` needs to say it also waits when too many are still closing. The test must still check that the tool is answered and that the oldest idle connections were the ones dropped.